When a test that starts Slurm daemons is killed before it can clean up, for example by a CTest timeout, the daemons it spawned keep running. They sit in their own session, so nothing reaps them, and they hold ports and state folders that trip up later runs on the same machine. What's wanted is that a daemon spawned by a test stops on its own once the test process dies. Normal behaviour must stay the same: its own session, stdin from /dev/null, and stdout and stderr in the daemon's output file.

SpawnDaemon currently uses posix_spawn. Its file actions open /dev/null as stdin and the per-daemon .out file as stdout, dup stdout onto stderr, and set POSIX_SPAWN_SETSID. This detachment is deliberate: a caller that captures our output shouldn't block on the daemon. But it also means nothing ties the daemon's lifetime to the test. If the test is killed and never reaches its teardown, the daemon is orphaned and keeps running.

On Linux the fix is for the child to call prctl(PR_SET_PDEATHSIG, SIGTERM). The daemon then gets TERM when its parent dies. posix_spawn offers no hook for that, so I'll switch to a plain fork followed by execve. In the child I'll do by hand what the file actions and attribute did before: open /dev/null and the output file, call setsid, set the death signal, dup2 the descriptors onto 0, 1 and 2, and close the originals if they landed above 2. Since this is a child of a possibly multithreaded process, everything between fork and execve must be async-signal-safe. I'll build argv and envp before forking, open the descriptors with open, and exit with _exit(127) on any failure. There is a race: the parent could die after fork but before prctl takes effect. To catch that, I'll record getpid() before forking and check getppid() against it once the death signal is set. The signal applies to the parent thread, but the test presumably spawns from its main thread, so that should be fine.

The return contract changes slightly. posix_spawn reported spawn failures as -1. Now a failure to open or exec shows up as the child exiting with 127, and only a failed fork returns -1. The waitpid-based liveness check below should already treat an early exit as the daemon having gone, but callers that compared against -1 need a look. The includes move from spawn.h to sys/prctl.h, and the comment should mention the TERM-on-death behaviour.

A test should check that killing the parent with SIGKILL makes the spawned daemon exit, and that the output file still receives the daemon's stdout and stderr.